When a server stops sending partway through a download, the HTTP download hangs indefinitely. Since the version check runs on the session thread, a stalled server can freeze that caller. A download that receives nothing for a set time should fail with an error text. That limit should be adjustable so tests can use a short one.

Right now Transfer::Run gives curl a connect timeout (kConnectTimeoutMs) and the protocol, header and buffer options, but nothing bounds the transfer once it is connected. A server that sends the headers and part of the body and then goes quiet keeps curl waiting forever, and so does whatever thread called Download. I don't want a total transfer timeout, because a large file on a slow but live link would then fail for no good reason. curl's low-speed abort is a better fit. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to stall_limit_ in seconds fails only a transfer that is truly stuck.

The download class needs a stall_limit_ member that defaults to 60 seconds, plus a setter. I cast it to long for curl. A test should serve part of a body and then stall, with the limit set to 1 second. It should then check three things: Download returns 0 well within a generous wait, ErrorText is not empty, and no partial file is left in the target folder.